tarnwick has no help. Running `tarnwick --help` or `-h` fails with "unknown option --help", and nothing on the command line tells a user which options and commands exist, where the data lives, or which environment variable matters. The wanted result: `-h` and `--help` print a usage summary to standard output and exit 0 without touching the store. An unknown option should still be refused, but it should suggest `tarnwick --help` and exit with a distinct usage status. A missing file path after `--export` or `--import` stays an ordinary error.

Today `parse_command_line` walks the arguments left to right. It returns early for `-V`/`--version` and `--update`/`--upgrade`, consumes paths for `--export`/`--import`, and sets `incognito` for `--incognito`. Anything else ends in `util::fail("unknown option " + arg)`, which is an error of the default kind, so `--help` falls into that branch. The tests even pin this refusal, through `{"--incognito", "--help"}`. I add a `ShowHelp` alternative to the `Command` variant and check `-h`/`--help` first in the loop. Then `{"--help", "--version"}` gives help, and `--incognito --help` also gives help, because the incognito flag only sets a bool and continues. The visitor in `run_command` needs a branch for it that prints the usage text.

For the hint on unknown options, I considered matching the message text in `run_main`, but that is brittle. `util::Error` already carries a `Kind`, so I add `Usage` and attach it only to the unknown-option failure. `run_main` can then add "try 'tarnwick --help'" and return 2 for that kind only. The missing-path errors for `--export`/`--import` keep the default kind and exit 1. That matches the intent that a path problem is not a misuse of option names.

In the unit tests, the refusal cases need a new example now that `--help` is valid. `--helpme` and `-H` make good near-misses, and the empty argument stays an unknown option. Each case should assert whether the error's kind is `Usage`, so the distinction is pinned at the parser level. The success table should cover `-h`, `--help`, help after `--incognito`, and help winning over a later `--version`. The end-to-end tests check the exit codes, the hint line on stderr, and that help creates nothing under the home directory.